Several test and source files have lines longer than the project's column limit, and hand alignment is uneven. Examples are long argument lists, one-line switch cases and single-line if/else bodies. Reformat them to the house style, which is what the formatter produces, so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

In this keyboard test file, two spots go past the limit or break the formatter's alignment. The first is the steps table in TabStopsAtTheCheckedOptionAndTheArrowsMoveAndCheck. Its brace-initialized Step entries are laid out in columns, but the padding after the first column is one space short of what the formatter wants, since the widest entry in that column is {Qt::Key_Right, IDC_OPT_AHREF}. The second is the queryAccessibleInterface call for IDC_REMOVE_DUPS in OptionsAreAnnouncedAsRadioButtons, which runs past the column limit on one line. I only touch whitespace and line breaks. Every key, expected control id and assertion stays exactly as it is.

I could add suppression comments or raise the column limit, but the rest of the change follows the formatter everywhere. That covers the other test files, the radio-group helper's switch and connect call, and the page server's chunked provider lambda. So the right move is to apply the same style here too. No new test is needed. The existing keyboard and accessibility tests should still compile and pass unchanged, which shows the reformatting is behaviour-neutral. A formatter dry-run over the tree should then report nothing.